The two window front ends (the Qt one and the native one) each wire themselves up as the message sink and progress display, and each unwire on destruction. They carry identical copies of that setup, teardown and progress forwarder. I want a single shared place for this, so the two front ends cannot drift apart.

Right now, both Pdtapprbl constructors call set_window_sink(this) and set_progress_display(window_progress). Both destructors check window_sink() == this before clearing the sink and the progress display. Each of those files also defines its own anonymous-namespace window_progress, which forwards text to the current sink's progress(). The shared header already holds the window font settings, window_layout and run_driver_on_field, and its source file already serves both front ends. That makes it the natural home for a pair of attach and detach helpers taking a WindowSink*. I'll move window_progress into that source file's anonymous namespace.

The header then has to include runtime/runtime.h so that WindowSink is declared. The guard in detach must stay. A window that is no longer the sink must not clear another window's registration. A test should attach one window, then a second, destroy the first, and check that the second is still the sink with progress still routed to it. It should also check that detaching the current sink clears both the sink and the progress display.